A find-and-replace whose replacement is longer than what it matches can make a name grow without bound. Examples are a short pattern replaced by a long text, or a regular expression whose replacement repeats the match many times. Every such name is built in full, and that costs memory and time for a result no file system would ever accept. A growing name should stop growing at a sensible length, be cut there, and be reported as such, so that the rename preview can tell the user.

Today FindReplacer::apply returns a bool, and false has one meaning: the regular-expression engine gave up, the name is left as it was, and the caller ends the pass. In plain mode, when the replacement is longer than the shortest match, replaceIntoCopy appends each replacement into a fresh string with no limit at all. In regex mode, regex_->replace likewise builds the whole result. So a name can grow as far as the matches and the replacement allow. One bool cannot carry a second outcome, so I am turning the return into a three-valued FindResult: Done, GaveUp and GrewTooLong.

The cap becomes FindReplacer::maxNameLength, 4096 UTF-16 units, which is far above any real file-name limit. In replaceIntoCopy I check the size after each replacement is appended, so the string never outgrows the cap by more than one replacement and the text copied before it. When it passes the cap, I truncate it to the cap, store it into newName and return false, and the caller turns that into GrewTooLong. The cut name drops the rest, including the extension, which is fine because the name is flagged anyway. For regex mode, RegexReplacer::replace has to take the cap and a flag to report growth, so that change belongs there too. applyRegex keeps the first maxNameLength units of the result. GaveUp keeps its old meaning and the name stays unchanged.

Callers need updating. NameMaker::newName has to switch on the result and map GrewTooLong to its own trouble value, and the existing tests move from QVERIFY to comparing against FindResult. A new test should check that plain alternatives, a regex, and a regex repeating the match with $& each stop at the cap. It should also check that a short name is still rewritten in full.